Folder creation and the folder/file existence checks in the file helpers have no test coverage, only filename sanitising does. These routines walk user-supplied paths, clean each level, create directories and show an error when a name is unusable. A regression there would silently create the wrong folders or mislead users about what exists on disk. I want table-style tests that fix the current behaviour: which folders get created, what path comes back, when the bad-folder-name error is shown, and how drive roots, blanks, file URLs and missing paths are judged.

The test file currently covers only FileHelpers::sanitizeFileName, with a single table test that uses the GBK codec. FileHelpers::createFolderPath, folderExists and fileExists are used by the application but nothing here exercises them. createFolderPath has several responsibilities: walking the path level by level, sanitising each level, creating directories, returning a result and reporting through a prompts object. That makes it the one I most want protected before anyone touches it again.

createFolderPath needs a real directory to write into, a codec and a prompts sink it can record messages on. Building these by hand in each test would be repetitive, so I'm pulling in a shared TestContext from the test support code. Each test can then take t.dir for a temporary root, t.codec and t.prompts, and use t.path for joining. I'm creating a fresh context per table row so folders left by one case cannot satisfy another. That is why the "one level" case can reuse /a1 without depending on the first row. The include order changes as well: FileHelpers first, then the support header, then AnsiCodec and QFile.

For the table, each row needs the input relative to the root, the expected relative result, whether the error was shown, and the folders that must and must not exist afterwards. I use "-" as a marker for an expected empty result so the row can stay a plain string. The behaviours I want pinned down are these. Every level is created. A trailing separator is dropped from the result. A double separator ends the walk and returns only what was built, so /a3 exists but /a3/b3 does not. Levels pass through the same sanitising rules, so "b:c*" becomes "bc" and "..d.." becomes "d". A level made only of removed characters fails. That failure still leaves the earlier levels on disk, shows exactly the message 文件夹名称有误！不能创建文件夹！ and uses MessageIcon::Error.

Some edge cases don't fit the table and get their own tests. A network-style path made of three separators and a share name has no server part. It should fail with the same message. A level that already exists as a plain file should fail without any message, which keeps that case distinct from a bad name. Passing nullptr for prompts with an unusable name must still return empty and must not crash. I'm putting that last check into the blocked-by-file test rather than adding another test.

For folderExists and fileExists I need a real file. I'm naming it with Chinese characters and a space to cover non-ASCII and whitespace handling. I'm leaving it empty on purpose to confirm that a zero-length file still counts. The cases are upper- and lower-case floppy drive roots ("A:" or "a:" plus the separator) counting as folders, empty and blank strings counting as neither, the temp directory as a folder but not a file, the file as a file but not a folder, blanks around a path being tolerated, a file:// prefix in either case being accepted, and a missing suffix giving false for both. I build the floppy root with FileHelpers::separator() so the case matches however the code joins paths. I probably still need to check how the helpers treat the drive root on non-Windows hosts.

I'm not changing any application code, so whatever these tests expose has to be settled against the current implementation. Each table assertion streams the case name, and the creation table's existence checks also print the path, so a failing row is easy to identify.